The parameterised test in this file lacks the "Test" suffix that other test fixtures in the suite are getting, such as SplitChecker becoming SplitCheckerTest. It also calls the engine's exercise builder by its old name, PoseExercise. That name is being retired because it clashes with the UI method of the same name. The test should follow the shared fixture naming and call the builder under its new name, MakeExercise, while still checking every family in every mode.

Today the fixture EveryFamilyEveryMode drives a seeded loop of 400 exercises per family and mode combination. Each exercise comes from PoseExercise(game, random, family), and the loop stops at the first failure, which SCOPED_TRACE names. The engine function is probably being renamed to MakeExercise. The UI class TMesswirbel keeps its own member PoseExercise, which now calls engine::MakeExercise, so the free function no longer shares a name with that member. Once the engine name changes, this test must follow or it will not build. At the same time, the other parameterised fixtures are being renamed with a trailing "Test", and this one should match.

I rename the class to EveryFamilyEveryModeTest and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. I keep the "Seeded" prefix, the Combine over families and Modes, and the name generator lambda unchanged. The generated test names therefore still read FamilyN_ plus the mode part, and only the suite segment changes. That could matter to anyone filtering tests by name, so the filters probably need a look. I wrap the longer class declaration onto two lines to keep line width. The test body, including the seeding formula and the loop bound, stays as it is, so it keeps pinning down that the control line is judged right for each posed exercise.